Every reader of a settings file loads it from disk at the moment it needs a value. When a name is not found as typed, the folder is listed again to match it without regard to case. Settings files are looked up at every sale, so this repeated disk work sits on the hot path. Unchanged settings files and unchanged folder listings should not be read again. Any change must still show on the next look: a settings window rewriting a file, an editor writing over it in place, a deletion, or a file made again under other capitals.

Today `ReadLines` opens the file, decodes it and splits it into lines on every call. `ResolveInDir` checks that the folder exists, then checks the typed name. If that misses, it calls `entryList` and compares every entry without regard to case. The header comment says plainly that nothing is cached. That keeps things correct, but it costs a full read per value, and a full folder listing per miss, while a sale is being rung up. The cost is I/O repeated on files that almost never change, not any wrong result.

I want to keep lines and listings only while the file or folder is provably unchanged. That calls for a stamp taken from the file system (a `FileStamp`) with equality, a flag telling folders from files, and a `settled()` test. In `ReadLines` I take the stamp by path first. If the cache holds an equal stamp, I return the kept lines. Otherwise I open the file and stamp the open handle before and after reading. I keep the result only if the two stamps match, the stamp is not a folder, and the file had settled. In every other case I drop the entry. In `ResolveInDir` a single `stat` on the typed name decides the common case. On a miss I stamp the folder and use kept entries while that stamp holds, with the same settled rule.

The obvious alternative is to compare modification time alone, or to watch the files. Watching is fragile across workstations that share the data folder. Time alone misses two writes within one step of the file system's clock that leave the same size. That is why I refuse to cache anything that changed too recently: such a file is simply read again each time until it has settled. The settle window needs a test hook, `SetSettleMsForTests`, which returns the former value so a test can restore it. Both caches are process-wide hashes behind a `QMutex`, because readers may run on more than one thread.

Edge cases matter here. A file removed after being cached must read as empty: the path stamp fails, the open fails, and the result is empty. The stale entry is not removed on that early return, but it is harmless, because a later stamp will differ from it. A file rewritten whole through `QSaveFile`, with the same size, gets a new stamp. An in-place rewrite of the first line must be seen too. For folders, an empty `dir` has to be stamped as ".". The typed name found by `stat` may be a folder or a link, and that still counts as found. The header comment claiming nothing is cached has to be reworded to describe the new behaviour.

The tests have to pin this down. With settle set to zero, a file read twice gives the same lines. Then each kind of change, in sequence, must show on the next read and stay stable on a repeat read: a same-size whole rewrite via `WriteLines`, a line appended in place, `WriteFirstLine`, removal, and recreation. A second test keeps the default settle window and toggles "S"/"N" in place at the same size, expecting every value. That is the clock-step case.

For names found without regard to case, with settle at zero, the test sleeps briefly between changes so the folder's times tell them apart. It then expects `RizavFile("Novo.INI")` to follow the folder: the typed name while absent, "NOVO.ini" once made, the typed name after removal, "novo.INI" when made again. "SETUP.ini" should resolve to the existing "setup.INI".